The test LaterPartsAreNotDrawnOnceTheTimeIsUp expects exactly one drawn item, the first part's label. The first part's samples that finish before the deadline may now also be drawn as lines. The test should allow those lines, but still prove that no later part draws anything.

The test draws "x**99999999; x; 1" and asserts that drawnItems() holds a single item, the text "x**99999999", and that getCurveIndex() is 1. The function evaluator is changing in other files: it takes the untranslated part, reads pure number results directly, and evaluates constants and parts that fail at every call once, while random parts are still called at every sample. So the first part probably gets through some of its samples before the time runs out. Since CurveSampledSoFarIsDrawn already expects a partial curve to be drawn, those samples show up as line items next to the label. The comment I am adding says they are the ones from 0 to 1, and the item count of one no longer holds.

Dropping the line check entirely would weaken the test, because its real claim is that later parts are not drawn. So I split the items by type with ofType. There must be exactly one "text" item, and it must be the first part's label. Every "line" item must have fill "red", which should be the first part's colour and not the colour of "x" or "1". The curve index stays at 1. The loop also passes when no lines are drawn at all, which keeps it robust to timing on a slower machine.